The exam records page shows one readiness sentence under the score chart. It only says whether the last few exams were passed, coloured green or red. That tells the candidate little: there is no estimate of how likely they are to pass, nothing about what that estimate rests on, and no pointer to what to practise. The page should show the same pass-probability figure, basis and verdict that the practice start page will show. It should name what to practise while the candidate is not yet ready, and keep the recent scores beside it.

Today `ExamRecordsPage` owns a word-wrapped `readiness_` QLabel that sits between the chart and the table. In `showSummary` it collects the exam scores and calls `practice::isReady` and `practice::readinessSentence`. It sets the label's text and accessible name, then recolours it through `markColours`. The page's verdict therefore comes only from past exam scores, while the window is moving to a knowledge report built from practice as well. Keeping a second, cruder judgement on this page would contradict the new one.

I'll replace the label with a `KnowledgePanel`, the same widget the practice start page now places at its top. Both pages then render one report the same way. The page won't compute the report itself, because the tests describe the report as the window's. It carries the estimate, best topics, figure, basis, verdict text and last scores. So `showSummary` drops all the readiness code and keeps only the averages summary built from the exams. The layout keeps the panel's position, in the stretch-free slot between the chart and the table. The `practice/readiness.h` include goes and `ui/knowledge_panel.h` comes in. I'll also drop the stale comment above `kScoreColour`, which talks of green for ready although the colour is blue. I'll check whether `night_look.h` and `markColours` are still used elsewhere in the file before touching that include.

Something has to feed the panel a report. Probably the window passes it in when its knowledge feed reports, so the page needs a way to receive it, and I still need to look at how the header exposes that. The tests should pin down three things. The page shows the figure, basis and verdict unchanged. The "what to practise next" part appears only while the verdict is not ready. The last scores stay visible with them. The old last-three-passes test goes.